Two checks that read a title set walk the same program chain cell playback entries by hand. Each uses its own offsets and bounds arithmetic, and each treats a broken table differently. I want one shared lenient walk that visits every cell entry lying wholly inside the bytes read, keeps going past a bad chain, and reports whether everything was reachable. The strict check can then refuse the file, and the lenient one can take what it can.

Today `CheckVtsInterleave` computes offsets with its own `Inside` helper and raw `ReadBe16`/`ReadBe32` reads. It refuses at the first out-of-range step, and it reports interleave as soon as it finds one. `CellNeeds` repeats the walk with private constants (`kPgciSrp`, `kPgcCells`, `kCellLastVobuEnd` and others) that duplicate the dvd ones. It stops on an unreadable search pointer, skips a chain whose header can't be read, and breaks on a cell it can't read. Two copies of one layout will drift apart. So I'll put a template next to `ReadPgcit`/`WritePgcit` that takes a callback per cell offset. The callback form lets the lenient caller ignore the result and the strict one act on it, without building a model it doesn't need. The walk returns false when the chain count or a search pointer can't be read, and stops there. It continues past a chain whose count or table offset is unreadable. It breaks a chain at the first entry not wholly in view. I check the whole entry with `Has`, not just the field read, so callers can read any field inside it.

`CheckVtsInterleave` then refuses a broken table before reporting interleave. It now demands whole entries, which is slightly stricter than before. `CellNeeds` switches to the dvd constants and reads `kCellLastSector`. The test builds two chains and bends them. It cuts the last cell short, points the first chain or a cell table past the end, inflates the chain count, and truncates to one byte. It pins both the visited last sectors in walk order and the returned flag.